Each subsystem (sound, effects, animations, canvas, flow screens) keeps its own static state with its own reset hook. Tests and the application therefore have to reset several places separately. The game's state should instead form a single whole that can be started fresh and copied. Copies of that state should share the sound players rather than duplicate them.

Today the sound class keeps its music and effects players, its player factory and its listener in a static State reached through state(). A static resetClassState() clears it so tests can start clean. Every other subsystem has the same arrangement, and the application class gathers some of them into its own Shared. A test that wants a clean slate has to know which resets to call, and a new subsystem is easy to miss. I want the game's state to live in one value declared in game/Game.h, with the sound's State as its part. Starting fresh then happens there, which is why the canvas tests would call game::Game::startFresh(). With that in place, the per-class resetClassState() here goes away.

Since the game's state becomes copyable, I have to settle what a copy means for the sound. The players are held by shared_ptr, so copies of the state point at the same players and no new ones open. The comment on State should say this. That matches the canvas sharing its resources and the animation cache being shared. A test should check that a fresh start leaves the sound with no players, and that a copy of the state sees the same player objects.